Test runs that go on side by side share one settings store: each run clears it at start and then writes what the window remembers into it, so one run can wipe or alter another's settings and make window tests flaky. Each test process should have settings that no other process touches, while the user's real settings stay untouched as before.

Today the test main turns on QStandardPaths test mode and then calls QSettings().clear(). Test mode keeps writes out of the user's real configuration, but it points at one fixed test location for the application and organization name. So every test process with the name "Packsmith" lands in the same file. When test binaries run in parallel, one process clearing or writing window state can wipe or change what another just saved. The clear at startup only helps a single run that is alone.

I want a fresh place per process. A QTemporaryDir made in main lives for the whole of RUN_ALL_TESTS and is removed afterwards. QSettings::setPath for NativeFormat at UserScope sends the default QSettings there, and a new empty directory means the clear is no longer needed. If the directory cannot be made, I return 1 rather than fall back to shared or real settings. On Windows, NativeFormat is probably the registry, where setPath may not apply, so that platform still needs a look. A good check is that a value written in one test process never shows up in another.